When a mark file carries a text value much longer than any writer produces (because the file is damaged or hand-made), the reader passes the whole string to the object. The text then builds hundreds of outline points for every byte, which makes loading extremely slow and heavy. The reader should accept such a value only up to the length a writer would emit, cut cleanly on a character boundary.

Right now, when the reader meets a string key in a text context, it hands the raw value straight to ops_->setString. Nothing bounds its length. Because the text object turns every byte into many points, one oversized line can blow up memory and time. Writers never emit more than kMrkMaxTextValue bytes per line, so the fix is to trim on read to that same bound. Rejecting the value or the whole file would throw away readable content. Trimming mirrors what the writer does.

A plain substr could split a double-byte character. So I walk the value: a lead byte from 0x81 to 0xFE, when another byte follows it, counts as two bytes wide. Otherwise the byte counts as one. I stop before any character that would pass the limit. Values at or under the limit pass through unchanged.

Tests should cover a value exactly at the limit and one just over it. They should also cover a two-byte character that straddles the limit, which must be dropped whole, and a trailing lone lead byte.